The main window keeps its widgets, timers and action list as a long run of loose members with mixed names, such as stDemo, DemoAdTimer, ActionList1, VisualizationControl3D1, frmLegend and m_recentMenu. Its state is scattered the same way. That makes the window class hard to read and hard to change. The parts should sit together in one grouping and the state in another, with no change to behaviour.

At the moment the demo-label handlers in this file reach straight into window members. HideDemoLabel hides stDemo and redraws. A click on the label hides it and triggers the DemoMode entry of ActionList1. Mouse movement over the label stops DemoAdTimer. Leaving the label restarts the timer, but only while stDemo is still visible to the window. After a few moves over the view, the view's mouse-move handler starts the timer and disconnects its own connection. aDemoModeExecute reads its actions from ActionList1. The other translation units are moving every widget, timer and action to an m_parts grouping, and the document, scene and points to m_model. So this file has to follow, or it will not build once the old members are gone from the header.

I'm doing it as a straight rename: stDemo becomes m_parts.Demo, DemoAdTimer becomes m_parts.DemoAdTimer, and ActionList1 becomes m_parts.Actions. I'm not adding accessors or changing any logic. The isVisibleTo(this) guard has to stay as it is, because a hidden label never returns and the timer must not restart after that. The m_demoMouseMoves threshold and the m_viewMouseMove disconnect stay unchanged too. They are probably window-level state rather than parts, and they are not part of this move. What still needs a look is whether every other use of these names across the project is updated, including the place where the demo label and timer are created. A test should check that the demo label hides on click and on timer expiry, and that demo mode triggers through the action list. It should also check that moving the mouse out of a hidden label does not restart the timer.